Layers painted onto a page can draw outside the page's area in the view, spilling over the frame ring and the project background around it. Layer painting should stay inside the page rectangle, and a test should prove that layers follow the view transform and get clipped.

The test helper TestLayer in this file only counts paints. Its Paint ignores the buffer, so no test can see where a layer lands on screen or whether it leaks past the page. PaintPage in the page code runs each layer straight onto Dest and never limits it to Rect. A layer placed partly off the page therefore overwrites the frame and the background. I plan to fix that with a guard that saves Dest's pixels outside Rect before the layers paint and restores them afterwards. It only copies when Rect doesn't cover Dest, and it only runs when there are layers. Giving each layer a clip rectangle would be the other route, but that probably touches the layer API more widely.

Here I give TestLayer a PaintColor. When PaintColor is nonzero, Paint fills GetAdjustedLocation with it, truncating the float rect to ints. The default of zero keeps existing tests unchanged. The view test can then place a red layer partly off the page. It checks that in-page pixels are red, that pixels right of the layer stay white, and that the last page row is red. Pixels in the frame ring and the background must keep FrameColor and Color.